When a file job begun from the file explorer ends, its result shows as a separate message. It can also land on top of a newer step's notice. What the job reports at its end should join the notice of the step that started it, as it already does on the converter tab and in the Cfg save row.

Today DesktopFileExplorerState holds hooks such as clock and onFileSelected, but nothing that reaches the window's message line. A worker that ends later can only post its text as a fresh message, which may cover whatever step the user has moved on to. The converter state already takes a std::function returning a MessageBar*, and ShellHost now has a virtual messageBar() that defaults to null. So I give the explorer state the same kind of hook: a messageBar function, with MessageBar forward-declared in the header. That keeps the state free of widget lookups, and a test can hand it a bar or none.

The places that start file jobs will probably wrap their completions with inCurrentStep(messageBar(), …). Whoever builds the explorer state must wire the hook to the host's bar, and that code still needs a look. When the hook is unset or gives null, results should still be said plainly. A test should pin that a late result joins its own step's notice and never a newer one's.